The inertia indicator's batch path still advances one candle at a time through the single-row step. The volatility index and the regression window beneath it each have a faster whole-span batch, but inertia does not use them. I want inertia's batch to run at the speed of those component batches. Its outputs, its state afterwards and its error on the first bad candle must stay exactly what the step gives. It must also still reject columns of unequal length.

Today `inertia_batch` copies the state into a local through `LocalState`. It then calls `candle_column_batch` with `inline_step<inertia_step>` under `run_route`. So every row pays for the whole step: the volatility index update, then a push into the regression window and a fitted value. I can compose the two existing batches instead. First I find the first bad candle with `first_bad_row`. Over the closes before that row I run `rvi_volatility_batch` into scratch memory. Then I run the linreg regression batch over that scratch index, writing the fitted value at `s.window.newest_x`. This only gives the same result if the step feeds the window exactly the index's values: finite, between 0 and 100, and nothing on a row where the index has none. That matches how the window's batch treats a NaN. I am relying on this, so I state it in a comment. I don't push this through the generic per-row route, because the route cannot skip the per-row step.

Edge cases: when the first candle is bad, k is 0, so I borrow no scratch and go straight to the error. When every row is good, I return ok. Otherwise `row_error` reports row k, and the state holds only the rows before it, as the step leaves it. Open, high and low are only validated, so their lengths must be checked explicitly alongside `out`. In `linreg_push` I take the pivot only on a push that evicts nothing. A value leaves only a full window, which already has its pivot, so this should not change results, but it is worth confirming. Tests should compare batch and step row by row, and their final state too. The cases are: a warm-up shorter than the window, a bad candle partway through, a bad first candle, and mismatched lengths.